The simulated registry lets keys be nested without limit, both from .reg files and through key creation calls. A .reg file with tens of thousands of levels, or with very long components, builds a tree that no real Windows registry could hold. Creating or importing a key past Windows' depth limit, or with a full path too long for a native object name, should be refused cleanly, leaving no partial keys.

Today CreateKeys walks the components below a key and creates every missing one. It has no idea how deep it is or how long the resulting path is, so any nesting goes through. Both the .reg parser and SimRegistry's CreateKeyEx and PutValue reach it. Windows stops at 512 levels, and a full name has to fit in 32767 UTF-16 units. I'll set the depth limit at 512 and the path-length limit at 32000 so the root prefix still fits. Re-walking parents on every call would be wasteful, so each RegKey will store its depth and its path length below the root. A root is 0 for both, and each level adds the component length, plus a separator for every level after the first. CreateKeys can then total the request before it creates anything and return null with nothing added, rather than failing halfway and leaving a partial chain. Its header comment has to state that.

Every caller has to check for null. The parser reports an error naming both limits, and CreateKeyEx and PutValue return kErrorBadPathname. Tests should check that exactly 512 levels parses and round-trips through FormatRegFile. 513 levels, a very deep file, and 200 components of 200 characters (over the length limit at lower depth) should all fail, with no subkeys created under the root. A creation relative to an already deep key has to count the parent's depth too.